A scenario can hold a number that the JSON reader cannot represent. One case is a whole number too long for 64 bits, such as 999999999999999999999999. The other is a number beyond the range of a double, such as 1e400. Today 1e400 makes the whole load fail with no field named. A very long whole number becomes a double, so any complaint quotes rounded digits rather than what the user wrote. These numbers should instead be refused at their own field, quoting the text exactly as written. When such a number sits in another family's section, it should be kept and written back unchanged.

Separately, a text such as "12\u00003" is currently read as 12. It should be refused.

The scenario goes straight through the JSON reader, which stores a number only as a 64-bit integer or a double. A whole number past 64 bits becomes a double, and quoted then falls back to digitsOf, which can print digits that differ from the ones written. 1e400 is worse: the reader throws without naming any field. That breaks two things. A family's own field cannot report a useful problem. And a section belonging to another family, which we are meant to keep as written for the program that owns it, is either rejected or rewritten. The number tests currently parse their cases with Json::parse, so they never reach that path.

I will pre-scan the text before parsing. The scan skips strings and picks out number tokens. A token is outsized when it has no fraction or exponent, has at least 19 digits, and overflows strtoll or strtoull. A token with a fraction or exponent is outsized when strtod of it is not finite. Each outsized token is swapped for a placeholder text, and the token is kept so the value can become a binary value with subtype kNumberAsWritten holding those digits. With that in place, tooLarge and word64 refuse the value, and quoted prints the original digits. A custom SAX reader is the alternative, but it would mean reproducing everything parseScenario already does with duplicate keys and sections.

The placeholder text begins with a NUL. That is probably why the text number readers can no longer stop at the first NUL. readText and mode currently test *end, so "12\u00003" reads as 12. Both must instead require that end reaches the true end of the string. Code that read path bytes only from unsigned values now goes through byteOf, which accepts any whole number.

The tests should switch to parseScenario and cover positive and negative long whole numbers, 1e400 and -1E+400, each with its message quoting the exact written text. They should also check that texts with an embedded NUL give "expected an integer". Finally, one scenario parsed for both Ubo and Vk should show three things: the Ubo field is refused with "ubo.adapters[0].host: value 1e400 outside 0..16", the untouched n is written back as 1e400, and under Vk the whole ubo section comes back exactly as written.